The out-of-range messages for the outdoor-indoor calculation always write their numbers with a point as the decimal mark. A user whose window shows numbers with a comma sees error messages that disagree with what they typed and what the window displays. The messages should use the same decimal mark as the window that produces them. This covers the value, the range limits and band names.

Today OutOfRangeMessage formats the value and both limits through a local Number helper that calls FormatGeneral with 8 digits and no separator argument. So a point is always used, even in a window that shows commas. RequireInRange and RequireOutdoorIndoorRanges build on it, and the band names in "at …" also come out in the default format. The cleanest fix is to pass the decimal mark down explicitly as a char. The engine code has no notion of the window's locale, so the caller has to supply it. I make it a required parameter placed before factor and unit, so every call site has to state it and none silently keeps the point.

RequireInRange has only one real user, the outdoor-indoor range check. I fold it into a local lambda inside RequireOutdoorIndoorRanges rather than widening its signature. The callers then need the mark threaded through as well: CheckInputs and RecalculateOutdoorIndoor, RequireFinite together with BandColumnsFor's BandName, the typed-quantity evaluator, and the Get TL path in the indoor-outdoor form. A non-finite value still reads "not a finite number". A test should check that with a comma separator the value, both limits and the band name all use a comma.